The game file accepts figures as small as 1E-100 and years up to INT_MAX, but the months cannot actually play from such a file. A car's price or last month's units at the smallest bound gets divided by, and within a year the market figures run far past the largest figure a file holds, so no month is playable. Years near INT_MAX likewise overflow wherever the months use the year as an int. The file's bounds should be ones a game can keep playing within.

Today SmallestFigure is 1e-100, chosen to mirror FigureLimit at 1e100 so that a product of three figures or of their reciprocals stays finite. That reasoning ignores what the months do with those reciprocals. A car's price is divided into, and the square root of that reciprocal feeds into the market's figures. A model's units of the month before are also divided by. So a figure at 1e-100 comes back very large, and a month played from such a file ends beyond FigureLimit and is refused. A file the loader accepts should not be stuck. Bringing the bound up to 1e-40 leaves room: setting each figure of a played game to the bound in turn and playing a year after it, the worst case is about 1E+68 from the price and about 1E+46 from units. Both are under 1e100. The real-game floor of about 1.3E-16 is still well above the new bound, and the comment's "630 years" becomes about 250.

The year has the same problem. Its range runs to INT_MAX, but the months read the year as an int, so I cap it at 999999999. Nine digits keep it below the largest int. The calendar check then has to refuse the month that would raise the year past this cap, meaning December of the last year, with a message that names the year bound. It must also leave the game unchanged and still savable.

Tests should cover two things. First, each small-figure case (price and December units, for the player and a rival) should play a year from the bound. Second, a game saved in November of the year before the last should play through to December of the last year, and the month after that should be refused while the game remains savable.